When a file's header is read, every comment line grows the comment array by exactly one slot with a fresh realloc. This differs from how comments are added through the public API. Headers with many comments should load without that per-line reallocation cost, using the same growth policy as the public API.

Right now the reader's addComment clamps a negative commentCount to zero and refuses at INT32_MAX. It then calls realloc for count + 1 pointers, so it reallocates on every comment. The header code already has growComments, which returns an array of count comments with room for one more. Its notes say the header records no capacity and callers may hand in arrays of any malloc'd size, and it includes malloc.h, so it probably asks the allocator how much room is already there instead of always reallocating. It sits in an anonymous namespace, though, so the reader can't reach it.

I could copy that logic into the reader, but then two copies of the platform-conditional allocation code would need to stay in sync. Instead I'll move growComments into a vrdpriv namespace, declare it in an internal header, and have both vrdAddHdrComment and the reader call it. The reader keeps its own error handling: it returns false on a null result, where the public function prints an error and exits. The INT32_MAX guard and the negative-count clamp stay as they are. A test should read a header with many comments and check that the count and order are right. It should also add comments to a header whose array the caller allocated, to cover arrays of arbitrary size.